Message boxes from projection assignment, the dose QA form and the other dialog-raising components go through one process-wide prompter. Tests have to swap that global in and out and can leak prompts into each other. Each component should take the prompter it reports to when it is built, so tests can capture prompts per fixture.

Today ProjectionAssignment and DoseQaForm are built without a prompter. In this test file they are created with only the session and controls, or only the database path, lookup and day, so any box they raise goes to a shared global. Elsewhere, another test resets that global in init because a fixture's own prompter "may have taken its place". WindowPrompter in the workstation also forwards to the global Prompts(). That hidden shared state is the cause. The fix is to pass a Prompter reference into each constructor. Workstation receives one and hands it to DoseList, TaskList and ProjectionAssignment. WindowPrompter wraps it instead of calling Prompts().

I prefer explicit injection to keeping SetPrompter with save and restore, since save and restore stays fragile when fixtures nest. In this file both call sites just pass f.prompter. Tests with no fixture, such as the old-journal read, need their own RecordingPrompter. The tests should confirm that each fixture's prompter receives the boxes and that no global prompter reset is needed any more.